The documentation of URLRequest::send() leaves the timing of delegate calls unclear. It does not say whether requestDidStartLoad arrives before send() returns, whether a request waiting for queue room hears it at once, or how finish, failure and cancellation are delivered. Delegate authors need that contract written down and tested.

The comment above send() covers the cache path precisely. A fresh stored reply gives requestDidFinishLoad before send() returns, with no requestDidStartLoad. The network path only says that delegates hear requestDidStartLoad, that the request goes to the network, and that it then finishes, fails or is cancelled. It is silent on whether that start is synchronous and on what happens when the queue is already at its concurrency limit. As I understand the queue, a waiting request is told of its start as soon as it is sent, not when its transfer begins. The finish, fail and cancel calls come later through the main run loop. I document that here, next to the cache case, so the two paths read in parallel. I don't invent a separate "queued" notification, because that would change behaviour rather than describe it.

The queue tests should pin this down. The combined limit-and-order test is probably best split in two. One test, with the limit at 2, sends five requests and checks that five "start" events are recorded right after the send loop, that no more than two transfers run at once, and that each request reaches the server once. The other, with the limit at 1, checks that the waiting requests reach the server in the order they were sent. Using distinct targets there makes the order easy to compare.